After a run, the check that the output's subtitle lines match the source's still asks the run's command how those lines were retimed. That ties the check to the command living long enough. The check should rely only on what the loop keeps after the run.

Today KRARunOutcome::compareSubtitleLines calls run.subtitleRetime(). That method lives on KRACommand and reads the command's hasVideo and hasAudio. The retiming logic itself only needs the decision fields (timeline, settingsTimeline) plus two facts: whether the sources hold a picture and whether they hold sound. So I move subtitleRetime onto KRACommandDecision with picture and sound as parameters. KRACommand keeps a thin inline wrapper, which hides the base's method rather than overloading it, that feeds it HasStream(hasVideo) and HasStream(hasAudio). The outcome then calls decided.subtitleRetime(result.inputs.picture, result.inputs.sound). This reads the sources' description that was gathered beside ffmpeg and kept with the run's result. The alternative, extending the command's lifetime to cover the comparison, would cut against the teardown order this file documents.

I also rewrite the ownership comment on KRARunState. It should say plainly that KRARunHolds is the base declared last, use "probe" in the singular, and note that the description travels with the result, which the loop keeps longer. I still need to check that result.inputs agrees with the probe flags when no probe ran. A test should compare retimes for picture-only, sound-only and both sources, with cuts before and after the filters.